When a program sets a memo's Color, Hint or ShowHint in code, entering the control can bring back an older "normal look" and undo those settings. Whatever the program last set should be what entering and leaving restore, so colours and hints chosen in code stay put.

The memo, like the edit, keeps a normal look that entering restores after an error has covered it. It probably snapshots Color, Hint and ShowHint once, at creation or at the first entry. It may also take the error look for the normal one. Either way, a value the program sets afterwards, or while the red error look is showing, is lost the next time the control is entered. I want the stored normal look to follow the program's own assignments. One way is to record them when set in code and not when the control paints its error state. I prefer that to re-snapshotting on exit, because on exit the error look could be stored as normal. The edit needs the same behaviour, including a colour set while the error shows and an error hint that must not be kept.

For the memo test, I set yellow, a two-part hint and ShowHint on the other control before showing the form. Then I move focus onto it, away to the memo, and back. All three properties must still be what the program set. That covers the first entry and a later re-entry.